The test fixture's saved settings cover each partner integration in some disabled or failing state, but not POS Works. It should be stored with its machine name yet left switched off. Without that, the startup test never checks that a configured but disabled POS Works stays quiet.

Right now writeSettings stores several integrations in awkward states. Postgres points at a port where the connection is refused, Z Software has a key its service rejects, Fred Dispense has a tables folder, Fred Office points at a server that is not there, and Compound Direct points at a service whose certificate it does not trust. POS Works has no setting at all, so the app starts with it entirely unconfigured. That state is not what I want to exercise. The useful case is a user who has typed the machine and left the integration off. There the server name exists but nothing should try to reach it.

So I store Integration/PosWorksServerName as "POS-PC" and deliberately write no enable value. That probably leaves it at its default of off, though I should confirm the default in the settings code. I prefer this to pointing it at a closed port, because the other new tests already cover unreachable POS Works servers. I also update the comment above writeSettings so it lists POS Works with the others. A test should then show that startup with these settings makes no POS Works connection attempt and logs no failure for it.